When a rank table is wider than the printable width of the page, it runs past the right margin and its right-hand columns are lost. The table should fit the page width. It should go on a landscape page if it fits there, or else be scaled down evenly. The user should be told when either happens, and printing should stop only when no page can hold the table.

Right now the print geometry checks only whether the page holds the table at all: PageHoldsTable looks at row height, rows per page, and whether the margins leave any width. Nothing compares the summed column templates plus padX against the space between the left and right margins, so a wide table is cut off. I will add TableWidth, saturated at INT32_MAX and summed in 64 bits, and TableFitsWidth to make that comparison. If turning the page to landscape is not enough, I would rather scale the painter than shrink the font. To keep millimetres constant on paper, ScaledMetrics divides dpi, offsets and page size by the scale, so margins and padding keep their paper size while the templates shrink.

FitToWidth starts from the ratio of room to template width. Truncation to whole pixels can leave that guess a pixel too wide, so it steps down by 0.995 until it reaches a floor of 0.05. It never goes above 1. When no scale works, it reports that the table does not fit. The caller in the print job needs to try landscape first, restore portrait if that fails, apply painter.scale, and inform the user. The test should sweep page widths and character widths and check four things: a scale of 1 when the table already fits, margins and padding within a couple of pixels of their paper size, the scaled table's right edge reaching at least 98% of the way to the right margin, and no fit when the margins leave no room.